The transfer sender sends its first packet the instant the receiver's opening NAK or 'C' arrives. lrzsz's rb and rx empty their input just after asking, so on a fast line that first packet is dropped. The answer to the opening request should wait the same settle time already given to YMODEM's later requests.

Today OnStartRequest treats the opening request differently from later ones. In WaitingForReceiver it picks the check kind and block size and then sends block 0 or the first data packet straight away. In WaitingForData and WaitingForBatchEnd it only sets requested_ and a deadline kRequestSettle ahead, and Tick answers when that deadline comes. lrzsz flushes its input right after every request, not just the YMODEM 'C's, so the immediate answer to the first NAK or 'C' can be lost. I will make every request take the deferred path. OnStartRequest records the choice and the deadline and sends nothing. It ignores repeated requests while one is pending, so a burst of 'C's does not push the deadline back. A single AnswerRequest, called from Tick, sends the header for YMODEM at the start, the batch end in WaitingForBatchEnd, and data otherwise. OnAnswer then returns false for these states. The header comments on kRequestSettle and the protocol need to say the settle now applies to all requests.

Existing tests that expect the first packet as the return value of Receive of "C" now have to Tick at NextDeadline() to get it. The Xmodem1k unreadable-file test is one of them. Its 1029-byte first packet should still come out, and an ACK should still produce the cancel. A test should pin down that Receive of the opening request returns nothing, and that the packet appears only from Tick at the deadline.